The man page writer decides which parts of the synopsis are bold and which are italic by guessing. It splits the rendered usage text on spaces and treats any word that starts with "<" or "[" as a placeholder. Terminal help and error messages are now built from styled pieces that already know what each piece is. The man page should follow that same knowledge and stop re-deriving it from text. Literals should be bold and placeholders italic, in both the synopsis and the option labels. This keeps the man page consistent with the help output as usage formats change.

Today synopsis() calls render_usage(), drops everything up to the first space (the "Usage:" lead) and walks the rest word by word. is_placeholder() puts a word in italics if it begins with '<' or '[' and puts everything else in bold. That only works while every piece of the usage line is a single space-free word whose first character reveals its kind. A placeholder with a space inside, or a literal that starts with a bracket, comes out wrong. option_label() builds its roff by hand from bold() and italic(). It duplicates the layout the help renderer now produces as pieces tagged with a Role.

Since the help and error code now produces spans with roles (literal, placeholder, plain, heading, error_label), I want one roff(std::span<const Span>) that maps roles to roff fonts. Literal, heading and error_label become \fB…\fR, placeholder becomes \fI…\fR, and plain is escaped with the ordinary roff() and left unstyled. I write the switch without a default, so adding a Role later gets flagged by the compiler instead of silently dropping text. Keeping the word-splitting and just fixing is_placeholder would still be guessing. Reading the roles is the only way to stay in step with the terminal output.

For the synopsis I take usage_line() and skip its first two spans, which should be the "Usage:" lead and the space after it. That depends on how usage_line() lays out its spans, and I still need to confirm it. I clamp with std::min against the span count so a short line gives an empty synopsis instead of an out-of-range subspan. option_label() becomes a span list: the short flag as a literal, ", " as plain when a long name follows, the long name as a literal, then a plain space and an italic "<VALUE>" when the option takes a value. Rendered through the same roff(), the result should match the old text exactly.

Tests should pin the synopsis of a command with subcommands, options and positionals. They should check that names are bold, placeholders italic and separators plain, with no leading "Usage:". Option labels need checking for short-only, long-only, both, and value-taking options. A plain span containing roff-special characters such as a leading dot or a backslash should come out escaped.